Skinned buttons in our dialogs can stay lit after the pointer has left them. This happens when the leave event never reaches the button: a menu or another dialog takes the pointer, or the window is hidden while the pointer is over it. When the window comes back, the stale hover face is still there. The dialog should drop these leftover hover looks when it is hidden, shown again, or gains or loses activation. A button that really has the pointer on it should keep its hover look.

At present a CPngButton sets its hovered state on an enter event and clears it only on the matching leave. Nothing else resets it. If a popup menu, a modal dialog or a hide takes the pointer away, Qt may never deliver that leave. The button then keeps reporting IsHovered() and keeps drawing the hover face after the owning CBaseDialog comes back. The dialog is the natural owner of the fix, because it sees the hide, show and activation changes that mark the moments when a lost leave becomes likely.

I plan for the dialog to react to those three moments by walking its child buttons. Each button that is not actually under the cursor gets its hover cleared, which puts it back on its normal face. Comparing each button against QCursor::pos() is better than blanket-clearing everything. A button the pointer really sits on would otherwise go dark and stay dark until the pointer moved, which looks broken after an activation change. I would rather not make each button listen for its window's events, because the dialog already handles these events in one place. The button probably needs a small public way to drop its hover, and I still need to check how it repaints when that happens.

The test pins three things. After a synthetic enter, hiding the dialog leaves the button unhovered. After showing it again and entering again, sending an ActivationChange with the cursor moved away leaves the button unhovered and CurrentFace() back to Normal. With the cursor placed on the button, the same activation change leaves it hovered.